Loading the settings file "setup.ini" reads anything at its path without limit, so a device, a pipe or a huge file can hang start-up. Saving writes straight over the old file, so a failed write can leave it damaged. Loading should refuse files that are not plain, small settings files and say so apart from a missing file. Saving should never destroy the previous settings.

Today LoadFailed opens the path with fopen and reads it with fgetc until EOF, with no check of what the path is or how big it is. It returns only true or false. Save opens the real file with "w", so it truncates the old settings before anything is written, and it returns fclose's result. I want loading to say one of three things: loaded, missing, or refused. I stat first: a failed stat counts as missing, and a path that is not S_ISREG is refused. Then I read at most kMaxBytes plus one byte into a string and parse from that buffer. The extra byte catches a file that is too large, even one that grew after the stat. The lists are cleared only after all these checks pass, so a refused or missing file leaves them as they were.

For saving, I write through EncodedFileWriter with its default key, which leaves every byte as it is. Per the header, it writes under a temporary name and renames the file into place, and it logs why a step failed, so a failure keeps the old file. That writer probably needs its own look. Every caller of LoadFailed in CGame, VelmoraMain, CheckSetupIni and the menu test moves to Load. Tests should pin down the refusal just past the limit, a non-regular path, and a missing file, and that the lists stay the same in each case.